Product-specific SQL for the report database is spread around. The connection code keeps its own mapping from product to Qt driver. Connect options and session setup are free functions keyed by product. The operation window's work table TBB_HDATA2 is written out twice as literal CREATE statements, in slightly different spellings, separate from the schema definitions. I want one place that answers every "how does this product do it" question for the report database: driver, connect options, setup statements and column types. I also want TBB_HDATA2 described like the other tables. Opening behaviour must stay the same.

Today OpenReportDatabase works out a SqlProduct from DatabaseType(), picks the driver with a private DriverFor switch (QSQLITE, QPSQL, otherwise QODBC), and applies the connection settings. OpenConnection then derives the product again from the connection. It appends ConnectOptions(product) to any options already given, unless they are already there, opens the connection, and runs SessionSetupStatements(product). If any setup statement fails, it closes the connection. The driver choice therefore lives in this file, while the rest of the per-product knowledge lives in the sql_dialect header. Anyone adding a product has to touch both.

I will introduce a ReportDbDialect class built from a SqlProduct, with a static Of(db) for an existing connection. It carries driverName(), connectOptions(), sessionSetupStatements() and columnType(). Here I drop DriverFor and switch the include. OpenReportDatabase builds the dialect from ProductOf(DatabaseType()) and passes dialect.product() to ApplyConnectionSettings, which still takes a product, so that call needs no change. OpenConnection uses ReportDbDialect::Of(db). That still resolves SQLite and PostgreSQL from the driver and anything else from DatabaseType(), so the ODBC case behaves as before. I keep the options-merge and setup-failure logic exactly as it is.

I prefer a class over simply moving DriverFor next to the free functions. Callers then carry one value instead of re-passing the product to each helper, and ProductOf and BoundSql move into their own small headers. For the hand-written TBB_HDATA2 statements, I add a WholeNumber column type for NUMERIC(width,0) so the schema table list can declare HData2Table. The work_tables header then owns its creation, removal and existence test.

Other callers of the old free functions, such as ColumnTypeSql, PrefixCondition, RowsPerInsert and CreateHData2Sql, probably still need updating, and I should grep for them. Tests should pin down three things. First, driverName per product, including Other and MsSql mapping to QODBC. Second, connectOptions being merged only once on reopen. Third, the SQLite setup statement being run. For WholeNumber, a test should check that columnType renders NUMERIC(width,0).